The command-line worksheet tool keeps its own hand-written list of sheet kinds in its usage text ("kind 0 根据拼音写汉字, 1 根据词语写拼音 …"). It checks --kind against the model's highest number and then drives the exporter itself, so its help, its validation and its output path can each drift from what the window offers. I want the tool's help text, its --kind check, and the sheet it writes all to come from the same description of the sheets as the window. Adding or renaming a sheet should then change the command line too, with no separate edit.

Today the command-line tool does four separate things that each encode sheet knowledge. The usage text in usage() is a literal block listing the word and polyphonic kinds, and it marks kind 3 as the 田字格 sheet. The --kind check calls parseKind and then IsWorksheetKind(*sheetModel, *kind). The sheet is made by building a TExport_Word on a CorrectedPinyinSource, setting the format, grid style and hand-out, and calling RunWorksheet with a bare integer. The QGuiApplication decision also asks IsGridSheet(sheetModel->type, *kind). All of these treat a kind as a model plus a number. The print preview and the main window do the same, and the exporter hard-codes details such as grid kinds starting at 3.

The project is moving to a single table of sheets: SheetKinds() entries with a model, a per-model number, a title and a SheetKind value, plus FindSheetKind, IsGridSheet(SheetKind) and a SheetRequest handed to makeSheet. The preview dialog and the ribbon already move to it, so this tool should too. That way the CLI's --kind numbers stay the same numbers the window's export actions carry.

For the help text I generate the kind lines from WorksheetModels() and SheetKinds(). Each line starts with "  name:" padded to 14 columns, then "kind ". It lists "number title" for every sheet of that model, with " (田字格)" appended when IsGridSheet holds, and wraps after every third entry with a continuation indent. The fixed usage text is split around it, and the generated part is written with fputs of the UTF-8 bytes to the same stream. The alternative is to keep the literal text and remember to update it, which is exactly the drift I want to remove.

Validation becomes FindSheetKind(sheetModel->type, number). It returns nothing for an unknown number, so a bad kind and an unparsable kind both land in the same badArguments message. That message still cites sheetModel->highestKind. This holds only while the numbers of a model are contiguous from 0; if the table ever leaves gaps, the message will need a look. The grid check for starting a GUI application now uses IsGridSheet(*sheetKind).

Output goes through a SheetRequest that carries entryText, the SheetKind, a pointer to the corrections, the grid style, the hand-out, the format and the output path. makeSheet builds the pinyin source from the corrections itself, so the local CorrectedPinyinSource goes. The request points at corrections, so corrections must outlive the makeSheet call. It does, since both live in main. The catch on ExportError stays as it is. There is a stray second include of PinyinCorrections.h near the other worksheet headers, which is harmless but worth tidying. I also add `using namespace Qt::StringLiterals` for the u""_s literals.

A test should run the tool with no arguments, or with bad ones, and compare the usage output: the generated kind lines should match the table's titles, numbering and 田字格 marks, and wrap correctly. It should also check that every number FindSheetKind accepts produces a document and that an out-of-range --kind exits with the usage code and the same message as before. Finally it should confirm that a grid sheet written as .docx still gets its pinyin font, meaning the GUI application is still created when it is needed.